Any HTTP transfer to the backup service can hang forever when the peer stops sending mid-response, for example a connection behind a suspended laptop. The content listing holds the server lock while it waits, so everything behind it stalls. A transfer that makes no progress should fail as a network error within a bounded time. What already arrived should stay, so the next attempt resumes.

Today `ApplyRules` sets only the TLS version, the allowed protocols and an optional CA file on each handle. Nothing watches for a transfer that is open but silent, so libcurl waits indefinitely. An overall `CURLOPT_TIMEOUT` would be wrong, because it would also cut off large, healthy downloads. I want a progress-based limit instead: `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second over `CURLOPT_LOW_SPEED_TIME` ends a transfer only when it truly stalls. I also enable TCP keepalive, with a 30-second idle time and a 10-second interval, so the kernel can notice a dead peer on an idle connection. The default goes into `ApplyRules`, which `ResetCurlHandle` also calls after `curl_easy_reset`, so a reused handle gets it back too. I expose a setter so callers can apply a configured timeout. I clamp that value to at least 1, because a zero time would effectively switch the check off.

Tests should pin down three things. A silent download ends within bounds with code -1, and the partial file stays so the next attempt resumes with a 206. A silent listing fails as a NOINET network error without writing to the database, and the following fetch merges normally. Destroying a content thread mid-stall finishes promptly.